Two separate implementations of "replace a file safely" exist: one in the JSON profile code and one in the platform layer, and they behave differently. The platform version forces every file it writes to mode 0644, discarding whatever permissions the old file had. It also silently creates missing folders and does not flush the folder after the rename. I want one shared atomic-write routine with the careful behaviour the profile code already has. Profiles and every other saved file should then keep their permissions and survive a crash or full disk the same way.

Today `StoreFileText` in the JSON file code does its own atomic write. `CreateTempBeside` makes a hidden temporary name in the target's folder from the pid, a counter and a random value, opens it with `O_EXCL`, and retries on `EEXIST` for up to 16 attempts. It then copies the old file's mode if a regular file is already there. `WriteAll` loops over `write` and retries on `EINTR`, then the code fsyncs, closes, renames, and finally fsyncs the folder through `SyncFolder`. The platform `WriteFileAtomically` does the same job differently. It creates missing parent folders and uses `mkstemp` on `path + ".XXXXXX"`. It then unconditionally `fchmod`s to 0644, renames, and never syncs the folder.

The profile version is the better one, so I am moving its helpers into the platform file and rebuilding `WriteFileAtomically` on them. I am not pointing `StoreFileText` at the old platform routine as it stands, because that would make profile saves clobber permissions and start creating folders, which `StoreFileText` never did. Folder creation is still a legitimate need for some callers. So I am splitting it into a separate entry point that creates the folder and then calls the atomic write. That keeps `WriteFileAtomically` itself strict: a missing folder is a failure. `StoreFileText` then shrinks to a single call, and `WriteAll` takes a `std::string_view` so it fits the platform signature.

Behaviour to preserve carefully:
- An empty filename returns false before anything touches the disk.
- A new file gets 0666 less the umask, while an existing regular file keeps its `st_mode & 07777`.
- Any failure in writing, fsync, close or rename unlinks the temporary file, so none is left behind.
- An empty parent path syncs ".".

The platform header comment should say that permissions are kept and no temporary file remains on failure, and it should drop the promise of folder creation. Every existing caller of `WriteFileAtomically` needs a look, because any that relied on the folder being created must switch to the creating variant.

In the JSON file, `StyledJsonText` is no longer defined here. I need to confirm that its callers still find it with the same formatting: three-space indentation, UTF-8 output and a trailing newline. Some includes here, such as the ones for the atomic counter, random device and stat, probably become unused. Tests should pin down these cases:
- an existing file's mode survives a rewrite;
- the content is fully replaced;
- a failed write leaves the old file and no hidden temporary file;
- a path with no filename returns false;
- `WriteFileAtomically` fails in a missing folder while the creating variant succeeds.